Screens that have a help link can only be given one through some other route. Ctrl+F6 should open a screen's own help link and Alt+F6 should let the user configure that link, on both text screens and separate windows. A window with its own help must not get the program-wide "Ayuda no definida" notice.

Today the header offers HELP_SISTEMAS_VER and HELP_SISTEMAS_CFG as plain calls, and openHelpLink, but nothing ties them to keys for a given screen. Text screens read keys through the console keyboard, while windows are ordinary Qt widgets, so one binding can't serve both. For text screens I'll add a small RAII holder with two console::ScopedKey members for CtrlF6 and AltF6. It captures the session, screen and part, and the bindings drop when it goes out of scope. For windows, a function adds two QShortcuts parented to the window and sets the WindowHotKeys::kOwnHelp property.

That property is what stops the generic handler from reporting "Ayuda no definida". The header only forward-declares QWidget and console::Console, and pulls in keyboard.h for ScopedKey. A test should check three things. Ctrl+F6 opens the link and leaves the key unbound after scope exit. A bound window's Alt+F6 opens the configure window. An unbound window still shows "Ayuda no definida", and a bound window without a link gets "No existe ayuda para este programa" for Ctrl+F6.